The Venus in Cancer entry in VenusTexts needs a copy edit. "A kind of shelter" and "a scarf lent" read flat, and the ending "a fierceness that startles them" lands weakly. It should read more naturally and close on a stronger note, as the other astrology texts do.

VenusTexts is a constexpr array of twelve SignText entries, each pairing a ZodiacSign with a paragraph built from adjacent string literals. The Cancer entry's meaning is fine, but some wording is stiff. I'm changing "kind of" to "sort of" and "scarf" to "jacket". I'm also recasting the close as gathering "everyone you love" and guarding them "with a ferocity they never saw coming". This is the same kind of small prose polish the other profile texts are getting. It isn't a structural change.

Only the string content changes. The array size, entry order and ZodiacSign keys stay the same, so lookups by sign aren't affected. I'll rewrap the literals so each line keeps its trailing space before the next fragment. That avoids words running together or doubled spaces where the pieces concatenate. If a test or snapshot compares the full Cancer text, its expected string probably needs the same update. It should also confirm the joined text has clean spacing.